Songs can carry in and out points, but playback ignores the out point: a song always plays to the end of the file. When an out point is set, playback should either end there or jump back to the in point and keep looping, whichever the song's setting asks for. The jump must land on the exact frame with no gap or click, a short fade-out before the out point and a fade-in after the jump should be possible, and seeking past the out point should just keep playing. Without this, the stored points have no effect on what you hear.

Right now `mix_render` clears the block, then reads from the source at `s.cursor` until the block is full or `mix_at_end` says the song is over. Each chunk goes through `mix_apply`, which scales every frame by `mix_level` and advances the cursor. After the loop, a final `mix_at_end` catches a song that ends exactly on a block edge, and `want(s.cursor)` tells the source where to decode next. Nothing in this path knows about an out point, so the only way playback stops is reaching the real end of the file.

I want a check that runs before every read, and also after the loop, in the same spot where the block-edge end check sits. If a span is set (`span_out` non-zero) and the cursor sits exactly on `span_out`, it either ends the song, setting `at_end` and clearing `running`, or moves the cursor to `span_in` and starts a fade-in ramp with `mix_set_fade(s, 0, 1, span_fade_in)`. Because the test is equality and not `>=`, it only fires when the cursor gets there by playing, so a seek past the out point plays on. For the seam to land on the exact frame, a read must never cross `span_out`, so I cap the read size at `span_out - cursor` while the cursor is before it. The other option is to let the read cross and throw away the extra frames, but that wastes decoded audio and splits the end-of-span logic across two places. Running the turn after the loop also means `want` already points at the loop start, so the source can decode it ahead of time.

For the fade-out, I multiply each frame's level by a span gain. The gain is 1 outside the fade window. Inside it, it is the remaining frames divided by `span_fade_out`, and a zero span or zero fade means a gain of 1. One edge case: if a pause ramp (`stop_after_fade`) is still running when the loop turns, fading back in would be wrong. Instead I clear the flag, stop at the span start, and report that rendering should stop.

`MixSound` needs the new span fields, and whatever loads a song's in and out points from the I/O store probably has to fill them in, converting milliseconds with `mix_ms_frames`. That needs a look. Tests should cover these cases: the loop seam lands on exactly `span_out` even when it falls mid-block; the fade-out gain values approaching the out point; a span that ends exactly on a block edge ends in the same callback; a seek past `span_out` keeps playing; a non-looping span ends there; and a pause ramp that is running at the turn leaves the song stopped at `span_in`.